Exporting a grid to Excel has three problems. The workbook lands in a hidden temporary folder under a random name, so users cannot find it again. Every cell is stored as text, so nobody can sum or sort the quantities and weights. And when no program opens the file, the user gets an error that suggests nothing was saved. The export should save a dated workbook in the user's documents folder. Numbers should be real numbers that still look exactly as the grid showed them. If the file cannot be opened, the user should be told where it is and why it did not open.

Today `new_workbook_path` makes a `garment-erp` folder under `QDir::temp()` and lets `QTemporaryFile` pick an `export-XXXXXX.xlsx` name. `write_workbook` then writes each non-empty display text with `worksheet_write_string`. If `open_workbook` fails, `export_failed` shows "no program could open" plus the path as an error. So the file does exist in that case, but it sits somewhere temporary, under a meaningless name, and the message frames it as a failure.

For the location I'll use `QStandardPaths::DocumentsLocation`. If that comes back empty, I'll fall back to `Documents` under the home folder. I'll name the file after the moment of export, "Export yyyy-MM-dd hh-mm-ss.xlsx", so it sorts and reads naturally. Two exports in the same second must not share a workbook. So I claim the name by opening it with `QIODevice::NewOnly`, and on a clash I try " (2)", " (3)" and so on, up to 1000. If an open fails and the file still does not exist, the cause is not a clash but something like permissions. Then I stop, keep `errorString()` and put it in the error. This claim leaves an empty file that libxlsxwriter then writes over.

Number detection has to be conservative, because the grids hold dates, carton ranges like "1-10" and codes like "007". The value must match a plain pattern: an optional minus, and either "0" or digits with no leading zero. An optional point with at least one digit may follow, and the integer part may be missing (".50"). A leading "+", an exponent, thousands separators, surrounding spaces and a trailing point all keep the value as text. Excel keeps about 15 significant digits, so I count digits after stripping leading zeros. Anything longer stays text, which keeps a 16-digit reference intact. 13-digit values like barcodes still convert.

Writing a number must not change what the user sees. So each number cell gets a format with the same count of decimals as the grid text. "12.50" keeps "0.00", and ".50" gets "#.00" so no zero appears before the point. A small cache keyed on decimals and the bare-fraction flag, built on the workbook, adds each format only once rather than once per cell. Everything that is not a number still goes through `worksheet_write_string`. The error report per cell through `excel_cell_ref` stays as it is for both paths.

When opening fails, the workbook is really saved. So the message becomes informational: it gives the native path and tells the user to open the file from that folder. The cause comes from `reason_not_opened`, a helper that checks whether the file exists and is readable and names its suffix. The document viewer uses the same helper, so both features explain the problem the same way. This file probably needs the paths header for it.

The tests should pin down the rule case by case. "1", "4711", "12.50", ".50", "-3.25", "0", "90.2500" and a 13-digit value each become type "n" with the right value. "01/04/2017", "007", "1-10", " 12", "+5", "1e5", "12.", "1,250.00" and a 16-digit value stay "s". Reading the sheet back as displayed text must give exactly the grid's text for every cell, with empty and missing items absent. The test should also check that the path starts with the documents location. The existing test name claiming every cell is text no longer fits and should be renamed.